Searching for words in double quotes, such as "event loop", treats the quotes as noise today. The search returns every page that has both words anywhere, even when they are far apart or in the opposite order. Users expect a quoted group to match only pages where those words appear one after the other, in the typed order. The match should follow the index's usual rules for case and accents. The result count and the page windows should count only the matching pages. Unquoted words should behave exactly as they do now.

Right now splitKeywords in the query-string code only produces search words, excluded words and their terms, so quoted text is just more terms and the word index finds pages with all of them, in any order. The index stores single words, not positions, so it cannot answer "these words adjacent and in order". I therefore parse the phrases in the query and check each one against the stored text of the candidate pages. That means KeywordLists gets a list of phrases, each held as terms in typed order, and a holdsPhrase check runs over the wordsOf of a Latin-1 text. The check compares terms the same way the index's collation does, so "l'été arrive" matches the phrase {"ete","arrive"}.

The parsing has edge cases. A quote run of only one term is not a phrase, so `"event" loop` gives none. A run like "a b c" does not make a phrase, and the test expects none from it. An unclosed quote runs on to the last word. A "-" inside quotes does not exclude anything; its word joins the phrase, so excludedTerms stays empty. The phrase terms also stay ordinary search terms, so the index still narrows the candidates first.

The result list has to change too. The windowing has to happen after the phrase filter, so both the ranked and count searches fetch every row when there are phrases. The stored texts are then read in batches, and the total and the page window are recounted. The tests pin these down: the parsing cases, holdsPhrase for case, accents, order and adjacency, and the JSON views' totals and page sizes.